When the settings file's path holds something other than an ordinary file, the program misbehaves at startup. A named pipe makes it hang while waiting for a writer, and a device can be read forever. The user should instead get a clear message naming the kind of object found and its path, and the program should then start with default settings. If a folder sits in that place, it should be skipped quietly, as a missing file is. Saving settings should also write the whole file in one piece, the same way other saves in the program now do.

Right now TOptionStore::Load runs through its candidate paths and skips any path where QFileInfo(path).isFile() is false. Otherwise it opens the path with QFile. isFile probably follows what stat reports, which is not enough for a FIFO or device. At least one test in the project expects a named pipe in the file's place to be refused without waiting. Opening a FIFO read-only blocks until a writer appears, and a character device may never reach end of file. So I'm checking the file kind with the shared FileKindOf from weapons/FileKind.h before anything opens the path. It takes a native std::string, so I pass QFile::encodeName(path).

Missing and Directory both mean "nothing here", so I `continue`. A folder can't hold settings and won't block anything, and saving can then fall through to the configuration folder. Any other non-regular kind throws EFileError. The message is translated under the "TOptionStore" context and reads 設定ファイルを読み込めません（%1）: %2, where FileKindWords fills in the kind and the second argument is the native-separator path. I throw instead of quietly skipping because a pipe or device there is almost certainly a mistake the user should hear about. The caller has to catch it: LoadOptions in the main form should reset m_option to a default TOptionRecord and wrap the load in RunShowingErrors, so the program still starts with defaults.

For saving, the private WriteWhole helper built on QSaveFile duplicates the shared WriteFileWhole from app/AtomicFile.h, which returns an empty string on success or the error text. I'm dropping WriteWhole, and Save takes the first target where the returned error is empty. Its declaration in the header also has to go. Tests should pin down that a FIFO at the data path produces the error promptly instead of hanging, that a folder there is skipped silently, and that saving still reports each failing path together with its error.